The file-integrity check and the way of running the command-line recorder are each duplicated across test files. The hard-ending tests keep a private ExpectCleanFile, and the recorder CLI test repeats the FFmpeg checks inline with its own Run helper. One shared check and one shared runner are wanted, so every test judges "a whole file" the same way.

Today the hard-ending tests keep a private ExpectCleanFile. It decodes the file, asks FFmpeg for errors, bounds the decoded length and compares it with the stated length, and it looks for the MP3 closing tag and the OGG end-of-stream page. The CLI test repeats part of those checks inline after a hang-up, walks the MP3 frames separately, and builds the recorder command line in its own Run member. Other tests that want the same verdict would copy this again, and the copies would drift apart. So I declare ExpectWholeFile and RunRecorder in this shared test-support header and put their bodies in the support source that already holds RecordOnManualClock.

ExpectWholeFile takes the format from the path's extension. It asks for the MP3 tag or the OGG page only when bFinished is set, because a killed file may legitimately lack them. RunRecorder takes the folder explicitly, since it no longer lives in the fixture, and the prefix defaults to empty. Both callers then drop their local copies and the Mp3Frames and OggPages includes. The hang-up test should now check the full verdict, including that the file is finished.